When progress goes to a file, a pipe or a verbose terminal, kavrel-convert writes every progress line to standard error as soon as it is made. A file with 20,000 shapes produces 80,000 such lines, and writing each one separately costs about a tenth of the run. Progress output in these modes should cost much less. The same lines must still all appear, in order, before any other output. A shape that takes long or hangs must still have its line shown promptly, including when the watchdog gives up. Nothing may be lost at exit.

Today DrawProgress has two paths. When the console draws in place, it already skips redraws that come within kRedrawInterval of the last one. When it does not, it calls fprintf on stderr with the line and a newline for every line. Stderr is unbuffered, so each line becomes its own write. That per-line write is the cost. Throttling the way the in-place path does would drop lines, and a log or pipe needs every line. So I want to gather the lines in a string and write them as one batch with fwrite and fflush. A batch goes out once a new line arrives at least kRedrawInterval after the last batch.

Batching opens three gaps. First, other output must not overtake lines that are still held back. EndProgressLine already runs before other output, so it should flush the batch first, whether or not a line is drawn in place. Second, a shape that hangs adds no new lines, so nothing would trigger a flush. The conversion watchdog wakes every kInterruptPoll while it waits, so it can write the pending lines on each wake-up. It should do the same in GiveUp before its final message. Third, lines still held when the program ends must be written, so main should call EndProgressLine after Run returns.

Because the watchdog runs on another thread, the buffer needs a mutex. The watchdog must not block on it, because the converting thread may be stuck inside fwrite on a full pipe while holding the lock, and then the time limit would never fire. So the watchdog-facing call uses try_to_lock and skips the flush if the lock is taken.

A test should check that every line reaches a non-terminal stderr, in order, with none lost at exit. It should also check that held lines come out before an error or notice that follows them.